When the program switches off a standard UPS, the UPS always waits a fixed delay before it cuts its load. Users cannot choose that delay. Add a setting to the shutdown page of the settings dialog for the seconds to wait. It should be stored with the other settings, limited to the range the UPS accepts, and available only while "关闭UPS设备" is ticked.

Today UpsPowerOff::PowerOffUps passes a constant of 0 to the standard link's PowerOff, so the link's own default delay always applies. A comment there already expects the settings dialog to offer this choice later. I am adding an iUpsOffDelay column to the settings schema, default 60 with range 20 to 600, bound to a control named seUpsOffDelay. PowerOffUps then reads it through m_settings.GetInt. On the dialog side, the header gains a QSpinBox with two labels, plus buildUpsOffDelayRow called from buildShutdownPage and loadUpsOffDelay called from loadControls.

I am using a QSpinBox rather than the edit-plus-UpDown pair the page uses for its timers. A spin box carries its own minimum and maximum, so the schema's range can be applied directly. ckShutUPSClick enables the row only while ckShutUPS is checked. ckShutWinClick calls it too, because that handler changes what the rest of the page allows. The schema test should learn to check a QSpinBox's minimum, maximum and value against the column. The fake HID controller needs a prepare hook so a standard UPS's descriptor is set up before it is announced.